The Wayland scenario test file carries its own copy of the test runner startup: a temporary config dir so user devices stay untouched, the QApplication, the Fusion style, the font substitutes and gtest init. That setup should live in one shared place. Each test binary should not repeat it, so the copies cannot drift apart.

Right now this file defines its own main. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so no test reads or writes the user's remembered devices. It then builds a QApplication, sets the Fusion style, calls qm5::installFontSubstitutes, initialises googletest and runs all tests. Other test binaries probably carry the same block. Keeping one copy per file means a fix such as a new environment guard must be made everywhere, and a file that misses it would quietly touch real user config.

I'll drop the main from this file. The QTemporaryDir and ui/fonts.h includes then have no users, so I'll drop those too. The same setup has to exist in a shared entry point that this test target links against, and the build files need a look so the target actually uses it. Without that, linking fails for lack of a main. The order matters and must be kept: XDG_CONFIG_HOME is set before QApplication is built, and the temporary directory outlives RUN_ALL_TESTS. A check should confirm the scenario test still runs under Fusion with an isolated config path.